The speed menu offers a fixed list from 1x to 52x whatever is in the writer. That list includes speeds the disc and writer cannot use. The menu should show only the speeds the writer reports for the inserted disc. It should keep a chosen speed while that speed is still allowed. The whole-burn GUI tests that pick 1x to slow a session down need to be updated to match.

Today fillSpeedMenu fills the combo from a hard-coded list (1, 2, 4, 8, ... 52) and always resets to Maximum. The two WholeBurn tests rely on this: they set TESSALINE_EMULATED_SPEED and choose findData(1) so the emulated write takes seconds. That gives time to close the window mid-burn, or to raise the sheets and ask about Stop. Once the menu lists only what the writer allows, which for an emulated cd-r is probably 4, 8, 16, 24, 32 and 48, there is no 1x entry. findData(1) would return -1, and setCurrentIndex(-1) would leave the burn at Maximum instead of a slow one.

Rather than add a 1x speed back to the emulated media just for tests, I change the tests to choose 4x, the slowest speed a cd-r offers. I enlarge the data so the session still lasts long enough. The quit-anyway test goes from a five-byte "alpha" file to 2,000,000 bytes. The stop test goes from 2,000,000 to 6,000,000 bytes, because the waits there run longer. The comment changes from "the requested 1x" to "the slowest speed the disc allows". The tests should still check that the burn is reported running before close or stop. They are probably timing-sensitive, so the sizes should leave plenty of room on slower machines.